The check that a signature verifies with the signer certificate is written twice, with two separate OpenSSL routines: once inside the PKCS#11 token signing step and once in the MD5/RSA value path. They can drift apart, and each future signing path would need yet another copy. I want one shared check. For PKCS#11 it should apply where the envelope is handed out, so that neither the envelope string nor a written envelope file can ever carry a signature its certificate does not verify.

Right now `CPKCS11TokenUtil::signPKCS7Body` asks the token for a signature and then calls a local `signatureMatchesCertificate`. That helper rebuilds an RSA key from the certificate's public key bits and verifies the PKCS#1 v1.5 signature over the signed attributes. `md5Impl` has its own `md5SignatureMatches`, which decodes the base64 certificate, takes `X509_get_pubkey` and verifies MD5 with PKCS#1 padding. Both exist because the key is found by its object identifier, not by the certificate, so a key object labelled with another certificate's CKA_ID still signs. I am replacing both helpers with one `sigcheck::signatureVerifies` that takes the certificate DER, a digest name, the data and the signature. The MD5 path keeps its error text and `rc::CRYPTO_ERROR`. For PKCS#11 I am dropping the check from `signPKCS7Body` and running it where the envelope leaves the client. That point probably covers every signing path at once, though the accessors still need a look to be sure both go through it.

The consequence is that `signData` now returns 0 for a wrongly labelled key, so the SoftHSM test has to change. It should check that `getSignedEnvelopeString` returns nonzero with "does not verify" in the error text, that `getResultText` is null, and that `writeSignedEnvelopeFile` fails and leaves the target file empty. Together these show that no envelope comes out in either form.